The main reader window exposes its text view as a public data member named redt1, and its font and colour dialog state the same way. Any test or feature can reach in and use the window's parts directly. The window should instead own these members privately. Outside code should get the text view only through a read accessor, so the features can be wired to the window's parts rather than to the window itself. The appearance tests in this file still need to show the view's background, font colour, and paging behaviour, and must keep passing once direct field access is gone.

Right now TForm1 keeps its text view in a member called redt1, and it keeps the font and colour dialog state in dlgFont1 and dlgColor1. F1Click, B1Click and ApplyStoredAppearance touch these directly. The tests in this file do the same: f.redt1->viewport(), f.redt1->font(), and QTest::keyClick(f.redt1, Qt::Key_PageDown). That only works because the field is reachable from outside the class. The header is being reshaped so that TForm1 privately implements ReaderWindow and BackgroundMusic, with the features receiving ReaderParts instead of the window. Leaving a public raw field in that arrangement would undo the point.

I am renaming the stored members with a trailing underscore (redt1_, dlgFont1_, dlgColor1_) and making them private. Access from outside goes through a redt1() accessor that returns the view. I considered making the tests friends of TForm1 and keeping the field. That would tie tests to the layout and still let them write the pointer, whereas an accessor only gives reads. Another option was to route everything through ReaderParts in the tests too. But these tests are about the window's own appearance, so asking the window for its view reads more plainly.

In this file the change is mechanical. Every f.redt1 becomes f.redt1(), including the keyClick argument, which needs a QWidget*. The accessor therefore has to return the view pointer, not a reference. Inside the class, F1Click, B1Click and ApplyStoredAppearance switch to the underscored members. Other test files that read form.redt1 or form1.redt1 need the same call-form edit. I still need to search the rest of the project for stray uses of redt1, dlgFont1 and dlgColor1 outside TForm1, since any remaining one will stop compiling.

The tests should keep pinning down the same behaviour. With no stored colour the view is mostly white. A chosen font colour gets drawn in more than 400 pixels. Each quarter of the viewport carries the colour across three pages. The stored background (90, 60, 30) and red text show up on start. Nothing in them should change except how the view is reached, so they confirm the rename did not alter behaviour.